When the "show output folder" command runs and no file manager shows the folder, the user gets no feedback and has no idea where the output files were written. The window should display the output folder's full path, with wording that distinguishes a fallback that may not open anything from a total failure to start any program.

Today showOutputFolder picks the first entry of the output folder, or the folder itself when it is empty, and passes it to SystemOpener::revealFile. It ignores the result. revealFile first asks the FileManager1 D-Bus service to select the item. If that fails, it falls back to opening the parent directory with openDocument. It returns a bool that is true for both a D-Bus success and a successful hand-off. A hand-off only means xdg-open started. It may still find no program for the folder, so "true" does not mean anything appeared on screen. A bool therefore cannot carry what I need. I want SystemOpener to report three outcomes: shown, handedOver and failed. revealFile keeps its meaning as "not failed", so its existing callers are not affected.

In the command I will post a main message containing the folder's full path whenever the outcome is not shown. The wording differs by case. For handedOver it reads "If no file manager opens…", and for failed it reads "No file manager could be started…". The message names the output folder, not the entry that was revealed. The test should swap in an opener whose run always fails and whose start succeeds or fails. For each case it should check that the UI receives exactly one setMainMessage call with the exact text and path.